The 60-byte logical font record is defined twice: once as TLogFont in the foundation, and once as gdi::LogFont in the platform font code. Code that passes a font from one side to the other has to byte-copy it and assert that the sizes match. There should be a single record type that both sides share, so the two layouts cannot drift apart and fonts can be assigned directly.

Right now the foundation header declares TLogFont field by field, with its own static_assert on 60 bytes and an out-of-line FaceName in the font list source. The platform font header repeats the same struct as gdi::LogFont. GlyphFontRecord bridges the two with a static_assert on equal sizes and a memcpy. That only checks size. A reordered or retyped field would compile cleanly and silently garble every font handed across.

I'm moving LogFont into the base gdi header, together with its inline FaceName and the size assert, because both the foundation header and the font header can include that. The foundation then makes TLogFont an alias of gdi::LogFont. Keeping the alias name means existing callers such as FindFontLogFont compile unchanged. A one-type-name rename would touch far more code. The gdi header now needs cstring and string_view. TLogFont::FaceName comes out of the font list source, and the memcpy in GlyphFontRecord becomes a plain assignment. A test that compares lfPitchAndFamily from the fontconfig catalog and the fixed table exercises the shared record on both paths.